When `info` reports a file that has no wavelength, the note reads "no wavelength in the file: 1.5406 A, the default". It is awkward, and it spells angstrom as "A". The note should say plainly that the value is an assumption, for example "wavelength not in the file: 1.5406 Å assumed". It should keep the same place in the line.

Today, when a scan file carries no wavelength, `info` ends its summary line with "; no wavelength in the file: 1.5406 A, the default". If the scan was also resampled, this note comes after the "resampled to an even step of … deg" note. The phrasing buries the point, which is that 1.5406 is a guess rather than something read from the file. It also uses a plain "A" where angstrom is meant. I want "wavelength not in the file: 1.5406 Å assumed". Only the wording changes: the note keeps its position, its separator and the value it prints.

The `FileSafety` test that runs `info` on one uneven and one even file needs its expected text updated for both files. It should pin down three things: the exact new wording, the Å character as UTF-8 bytes in the output, and the fact that the note still comes after the resampling note. Other tests or docs probably quote the old wording, so I need to search for it and update them too.